The scan only decodes mono and stereo. Any frame with more channels, or one of the other sample layouts, is walked without decoding, so the run prints levels of 0 and peaks of 0, which is a wrong answer that looks like a real one. The scan should decode every supported layout in any channel count that fits a frame, and the summary should give the peak of every channel. Configurations it still cannot decode should be refused before scanning.

Today ScanFrames picks the layout entry only when channelCount is 1 or 2, and otherwise falls back to SampleLayout::kUndecoded. It hands back exactly two peaks, peakL and peakR, and peakR stays 0 for mono. kMostFrameBytes, which is 8, lives in this header, and the driver's only check is that a frame is no larger than that. So a three-channel 16-bit file gets past the check and is silently reported as silence. The two-pointer signature is the root of the limit: a scan that decodes N channels has nowhere to put the third peak.

I'll replace the two pointers with one array, peaks, filled for channels 0 to channelCount - 1. I prefer that to adding more out-parameters because the channel count is bounded by the frame size. The caller can hold a fixed array sized to the most channels a frame can carry, and the scan loop stops at that bound as well. kMostFrameBytes moves into the layouts header next to that channel bound, so both limits are defined in one place. The driver then refuses the configurations the scan still does not decode: frame size 0, frames over 8 bytes, and kUndecoded layouts. This keeps the rule that no answer is better than a wrong answer. The layout lookup now also takes the byte order. Because 64-bit floats are narrowed before the loops read them, the stride through a chunk has to use the loop's frame size, not the stored frame size.

PrintSummary keeps its mono and stereo wording and adds one line that lists every channel in order when there are more than two. The tests should pin down, against the byte-by-byte reference decoder, the rows and each channel's peak for every layout. That includes both byte orders, A-law, µ-law and 64-bit float, across several channel counts and resolutions.